The standard editing commands (New, Edit, Delete, Cancel, Post) are defined separately in each form. Each form sets its own action names, button names and captions, so they drift apart. The list-form base class, the friends group and the product form should all define these commands in one common way, so names, captions and buttons stay consistent.

Right now the list-form base class hard-codes action object names like "A_Nouveau" when it calls addCommand. Then buildCommandButtons keeps two more parallel arrays, one of actions and one of button names like "BtnNouveau" and "BtnOK", and creates each ActionButton by index. The same strings are repeated in other forms, such as FriendsGroup and TF_Prod, and that duplication is where the inconsistency comes from. I'll have addCommand take an EditCommand from the shared EditCommands header and look up the action name through editCommandSpec. The buttons will come from editCommandButton, which names them itself.

I keep the five QAction members because subclasses probably use them directly. I'll add an editingCommands() helper that pairs each command with its action in button order (new, edit, delete, cancel, post). That order differs from the order the actions are created in. The tab-order code still indexes m_buttons, so the order has to match what it was before. A test should check that the object names of the actions and buttons are the same as before.